When a Contact task file is read, the text that gets logged and stored with the transaction record is always decoded as Windows-1251. The XML itself is parsed from the raw bytes, so the parser follows the file's own encoding declaration. A file saved as UTF-8, or with a byte-order mark, therefore parses correctly but is journalled and printed as mojibake. The parsed content and the stored text can also disagree. The recorded text should be the same text that was parsed. That means honouring a byte-order mark or the XML declaration's encoding, and falling back to Windows-1251 only when neither is present.

Today `readDocument` decodes the bytes with a static Windows-1251 codec and cuts the result at the first zero character. That string goes to the debug log and into `ContactReceipt::record`. `QDomDocument::setContent` is then given the original byte array, so Qt's parser picks the encoding from the declaration or the BOM. The two paths disagree whenever a file is not in 1251: the structure parses fine, but the command text we keep is garbled. Bytes after a zero are also parsed even though they are not kept.

My plan is to decide the encoding once and parse the decoded string. I'll put the decoding in a static `decodeDocument` next to `readDocument`, which also makes it directly testable. It first tries `QTextCodec::codecForUtfText` with a null default, so only a BOM counts. If there is no BOM, it matches the `<?xml ... encoding="..."?>` declaration in the first 256 bytes, read as Latin-1; a declaration that can be named without a mark is ASCII-compatible, so this read is sound. If neither applies, or the name is unknown to `QTextCodec`, it falls back to Windows-1251, which the operator program itself writes. The zero truncation stays.

Forcing a single codec would break UTF-8 files. Keeping the byte parse and only fixing the log would leave the two paths free to drift apart again. Passing a QString to `setContent` makes the parser ignore the declared encoding, which is exactly the point. A half-written file still fails to parse and is picked up on a later scan. The tests should cover BOM-marked UTF-8 and UTF-16, a declared UTF-8, a declared windows-1251, no declaration at all, an unknown encoding name, and truncation at a zero character.